The concurrency test SavesRestoresAndAStepwiseBootRunTogether in the CorePrcsChunk suite is heavier than it needs to be. Its audio thread spins on prcss with no pause, and its save/restore threads loop many times. The test should still exercise saves, restores and stepwise boot running alongside audio processing, but finish quickly and reliably.

Right now the audio thread calls e->prcss in a tight loop with no pause until stop is set. The alternate thread does save-then-restore 20 times, and the saver thread saves 20 times, while the boot thread steps through. A busy-spinning processor probably starves the other threads, especially on slow or oversubscribed machines. Each save and restore likely serialises the whole engine state, so 20 rounds on two threads multiply the cost. The result is a slow and possibly flaky test. It gains no coverage from the extra rounds, because the interleaving that matters only needs the operations to overlap.

I'll insert a short sleep of 200 microseconds after each prcss call. Audio processing then keeps running concurrently without hogging a core. I'll also cut both loop counts from 20 to 6. A handful of iterations still overlaps save, restore and boot with processing. I'm keeping the "NOCHUNK" fallback logic in alternate as it is. The test should still confirm that nothing crashes or deadlocks when these threads run together.